The generated CURP can hold characters that the registry never writes. An accented vowel such as the É in MÉNDEZ is treated as a non-vowel, so the É ends up in the consonant block. An emoji at the start of a given name is copied into position 4. A digit or hyphen found while searching for an internal consonant is copied into positions 14–16. Position 17 is always "0", even for people born from 2000 on. Keys should match what the registry issues: accents read as their letters, letter positions holding only A–Z, and position 17 reflecting the birth year.

The composition table records the current behaviour. The vowel test does not recognise accented vowels, so the internal-consonant search in MÉNDEZ stops at É and copies it, giving MEOL800101HDFÉRS08. A 😀 at the start of a given name counts as one character and becomes position 4 (PEL😀…). In A1B and AE-LUNA, the digit and the hyphen stop the consonant search and are copied as they are. Every row expects "0" at position 17, including Born2005 and LeapDay. Each of these keys is a faithful copy of the input, not a key the registry would issue.

I see two separate causes. First, names reach the composition step without being read the way the registry writes them. An accent is a different code point, so it fails the vowel test. Second, the letter positions take whatever character is found there. I want to fix the reading once: fold accents to their letters while keeping Ñ, so that É counts as E. That makes N the first internal consonant of MÉNDEZ. After that, any character that is still not A–Z in positions 1–4 or 14–16 becomes X, the same way Ñ already does in EnyeInBlockBecomesX.

The code suggests a smaller fix: add É and the other accented vowels to the vowel set. I am not taking it. It would not cover decomposed accents or the other characters pasted text brings in, and it would leave the emoji and the digit in the key. For the digit and the hyphen, I keep the current search rule: they still stop the search. The only difference is that the result is written as X, not copied. So A1B gives AXLA800101HDFXPN04 and does not skip ahead to B. The emoji stays one character, so it produces a single X and the rest of the name is unaffected: PELX800101HDFRPN06.

For position 17, the registry assigns "0" to births before 2000 and "A" from 2000 on. The boundary needs pinning down. I am adding LastDayOf1999 (1999-12-31), which must still give …MZN08 with "0". Born2005 and LeapDay (2000-02-29) move to …MZNA9 and …MZNA1. Their final digits do not change, which I should confirm against the check-digit dictionary rather than assume.

Some behaviour must not move. SexAndStateCopiedAsGiven still copies "x" and "ÑÑ" into the sex and state positions. LongStateCode still lets a three-letter state push the body past 17. The new A–Z restriction covers only positions 1–4 and 14–16, not 11–13. For each changed row, I leave a comment with the old key and, where the name described the old behaviour, rename it to describe the new one, so the history of the expectation stays readable.

Several other places depend on the same rules and need updating together. The UTF-8 test expects É, 😀 and € in keys. The check-digit table has an accented MÉNDEZ row. The preparation rows assume case-sensitive particles and a tab that is never trimmed. The explanation sentences still say to write names without accents. Tests should pin down several cases: the accent read as its vowel, non-letters in letter positions turned into X while the digit still stops the search, the emoji counted as one character, and the 1999/2000 boundary at position 17.